The fixture for testing the adjustment editor in the real window always uses a schema-only database and can only open the editor with F5. The save tests and factor-row tests each redefine their own "connected with the October 2026 period" setup and their own database. The editor fixture should serve them too, so this setup lives in one place and stays consistent.

Today EditorInWindowTest sets program_commands_ and offers OpenEditor, which connects, sets 1 to 31 October 2026 and presses F5. AdjustmentSaveTest needs the demo contents, and AdjustmentFactorRowsTest needs a connected window without the editor open. Each derives from PostingFormTest with its own Connected() and its own TestDatabase member. The save test also sets the prefix CAJ1, while the rows test does not. I give the fixture an explicit constructor that takes TestDatabase::Contents, defaulting to kSchema so existing editor tests don't change. I also expose Connected() with an optional FormatSettings, setting the period and the prefix CAJ1, and OpenEditor becomes Connected plus F5.

Both other test classes then derive from EditorInWindowTest. They drop their QDateEdit includes, their duplicated helpers and their database_ members, and the save test passes kDemo. Setting the prefix now also applies to the rows test. That probably does no harm, but its expectations still need a look. Running the existing save, factor-row and editor tests unchanged should pin down that the shared setup still behaves the same.